The defect list pane has no context menu: a right-click on the list, or the context-menu key while it has focus, does nothing. Users expect the usual popup there. It should offer Delete, enabled only when deleting selected records is currently possible, then a Filter item (disabled for now) and a Columns submenu with the list's columns. Ctrl+A in the list should select every row. When opened from the keyboard, the menu should appear at the list's top-left corner, not at the mouse.

Today CDefectListView only sets up its header: sections are clickable, not highlighted, and the last one does not stretch. It does not override contextMenuEvent, so right-clicks fall through to nothing, and it has no action of its own for select-all. I'm overriding contextMenuEvent and building a QMenu on the stack each time it opens, so the state is always fresh. The Delete item mirrors deleteCommand_: it is enabled only if that command exists and is enabled, and when triggered it forwards to the command's trigger. This keeps a single place for the delete logic rather than a second path that could drift. Filter has no command behind it yet, so it stays disabled. The Columns submenu is filled by FillColumnsMenu from ColumnsMenu.h, which probably also fills the main menu's Columns popup, so both menus show the same thing. If there is no list_, or the list gives no entries, the submenu is disabled.

If reason() is Keyboard, event->globalPos() is not the list's top-left corner. In that case I map the view's (0,0) to global coordinates and open the menu there. For Ctrl+A I'm adding a QAction with a WidgetShortcut context, connected to QTableView::selectAll. The widget context keeps the key from firing when focus is in the form pane, where Ctrl+A should act on the text.

A test should check that Ctrl+A on the focused view selects every row of the model and leaves the current defect unchanged. It should also check that a range added to the selection does not move the current defect. The menu itself is hard to test, because exec blocks until it closes.